The scope filter still takes the engine context only so it can pass it on to Recycle Bin enrichment, which pulls $I records with the external engine tools. As a result, the scan cannot pull those records with the reader that fits the scanned volume, and every caller of the filter has to carry an engine context it otherwise has no use for. The filter should take only the scan state, the host, the scope mode and the path. It must keep its current results and log lines, including the Recycle Bin pairing.

Right now ApplyScopeFilter takes a TEngineContext next to the state, host, mode and path. It uses the engine context in exactly one place. After it keeps the entries inside the folder, or inside the Recycle Bin folders, and logs "kept=N of M", it calls EnrichRecycleBinResults with that engine in swRecycleBin mode. So the filter's signature carries an engine dependency that only the enrichment step needs, and the header pulls in engine/EngineFolder.h just for that.

The driver now picks the volume once and stores a factory for the extractor in the scan state, st_.FMakeExtractor, built from the chosen volume. Once that exists, enrichment can ask the state for its extractor, so EnrichRecycleBinResults goes down to (st, host). I can drop the engine parameter from ApplyScopeFilter and the EngineFolder include from its header, and pass only st and host into the enrichment call. I could keep the engine parameter and just ignore it, but a dead argument invites someone to use it again. TScanRoutes::ScopeFilter has to lose the engine argument in its signature too, so the driver and any test doubles still line up.

The filter's behaviour stays the same. Whole disk and disk image keep everything and log the same messages. Folder mode still keeps only whole path components, so "/Users/Bobby" is not kept under "/Users/Bob", and "/" keeps everything. Recycle Bin mode still matches those folders at any depth, so the scoped log line is unchanged.

The tests need their calls updated to the new four-argument form. The existing expectations should pin down that nothing visible changes: folder kept=4 of 6, the two whole-disk messages, and the Recycle Bin memo[0] line showing kept=3 of 4. The recycle test still builds a TEngineContext and extracts the embedded binaries. Probably it now also has to set st.FMakeExtractor, like the enrichment fixture does with MakeIcatExtractor, so enrichment still has something to extract with. That setup is worth checking.